The platform layer's file-deletion call is named DeleteFile, the same name that <windows.h> takes over as a macro. This forces include-order care and explanatory comments in the Windows backend and makes the name brittle. Please give the operation a name that cannot collide, and keep deleting files working the same on POSIX, Win32 and in the tests.

The Platform interface declares a pure virtual DeleteFile. PosixFiles implements it with unlink, and Win32Platform implements it with DeleteFileW. Because <windows.h> defines DeleteFile as a macro that expands to DeleteFileA or DeleteFileW, any translation unit that sees that header before the declaration quietly renames the member. One source even carries a note sending readers to win32_platform.h "about DeleteFile", so there is probably an #undef or an include-order rule there. I could keep leaning on that workaround, but every new file that pulls in <windows.h> would have to remember it. Renaming the member to RemoveFile avoids the macro for good.

The rename has to happen everywhere at once: the Platform declaration, PosixFiles (header and source), Win32Platform, the caller in TForm1::MenuStartUpClick, and each test fake that overrides it. Here that means FilesOnlyPlatform and the other forwarding fake. The override keyword turns any missed override into a compile error. In win32_platform.h, whatever handles the macro probably needs a look and can likely go, along with the now-stale comment. The existing PosixFiles test should keep checking the same behaviour under the new name: true the first time, false for a file that is already gone, and false for a directory.